Starting a new recording can destroy a recording file that is damaged, or is not a recording at all, because only a readable recording holding records is kept aside first. A failed cache restore also leaves the recording behind without telling the user. Any file that might hold the user's changes should be kept and reported.

Today the check `holds_records` sits in an anonymous namespace. It returns true only for a file that starts with `RECORD_MAGIC`, has five header lines, and has something other than line breaks after them. A file with the wrong magic returns false. So does a header cut short, unless the read filled all 4096 bytes. In those cases `record_open` replaces the file without keeping it aside, and a damaged recording's contents are lost.

I'll rename the check to `record_file_worth_keeping`, move it out of the namespace and declare it in this header. It will answer true for anything non-empty that is not a whole bare header. The session code needs it when `mail_checkpoint_restore` fails: the recording's message numbers are useless without the cache, so it should be kept aside and the user told.

I'll also split the append-then-commit-or-truncate step out of `record_commit_pending` into `record_append_committed(fd, data)`. That lets playback's progress notes reuse it on a bare fd.

Tests should cover these cases:
- a missing or empty file gives false
- a bare header gives false
- wrong magic gives true
- a truncated header gives true
- a failed append leaves the file at its earlier length